The economic benchmarks each build their raw-SQLite floors in their own way. The budget benchmark (BudBer) has two separate floors: a full gross-margin run over the unchanged plan, and a plain-SQLite write of the budget rows. Neither is a true floor for the budget, and the summary table at the end of the economic benchmarks does not list the budget at all. The per-batch report's floors also leave out the recomputation's database work.

All three benchmarks should measure the same raw batch read/write work, so their floors are comparable. The budget should get a single floor and appear in the summary table beside it.

In this file the `Floor` function does the raw database work of a gross-margin run inline. It declares a file-local `kResultColumns` table and builds an `UPDATE Omg SET ... WHERE Recnum = ?` statement from it. It prepares that statement together with two selects: one on Omg by Recnum, and one on OmgRad ordered by OmgRnum, HGrupp, IDK, RadNr. It then loops over the current group's batch recnums inside a transaction. With `Write`, it binds a value that rises on every batch to every result column, so every row changes. It finalizes the three statements at the end.

I now want the same pass in two other places. The budget floor should read every batch's row and rows the way the budget reads each batch. The per-batch report's floor should include the recomputation's reads and writes. Copying this block a third time would let the three floors drift apart, and then the ratios in the tables would no longer be comparable.

I could have kept everything here and exposed `Floor` itself. But `Floor` is tied to `benchmark::State`, the BEGIN/COMMIT around each iteration, and the optional `More` callback. The other benchmarks need only the pass, with their own transaction and their own extra work. So the shared piece belongs in the benchfloor support header as `test::RawBatchPass`. It takes the db handle and the recnums, prepares in its constructor, and finalizes in its destructor. `Run(bool Write)` returns the row sum, and the caller holds the transaction. `kResultColumns` moves into that header too, since the pass is its only user.

The class owns raw statement handles, so copy is deleted to avoid a double finalize. The rising value has to survive across `Run` calls, so it becomes a member. A local would have reset it on every call, and repeated iterations would then write identical values, so rows would stop changing. Also, `Floor` used to bump `value` only when writing; the class keeps that behaviour because the increment sits after the `!Write` early continue. Moving the recnums vector into the pass is fine, because `Floor` does not use it after construction.

Here, `Floor` shrinks to building the recnums, constructing the pass, and calling `pass.Run(Write)` between BEGIN and COMMIT, then adding `More()` as before. `PrintTable` gains "BudBer" in its list of figures. That works because the budget benchmark file now defines `BM_BudBerFloor`, and the lookup of "BudBer" + "Floor" finds it. The old BudBer floors go away, and the budget's floor now uses the pass plus its own prepared update per account and month. I should check that the registered benchmark names the reporter stores match the strings in `PrintTable`, including the `BM_` prefix handling. That was presumably already right for the existing figures.

To test, I would confirm that each floor's sum is non-zero, so the selects really return rows. After a write pass, Omg's result columns for each recnum should hold the new value. Two consecutive passes should write different values. The printed table should now include a BudBer row with a finite ratio, and the existing three rows should keep their ratios in the same range as before.